When a call into the store has already committed a write and then blocks on the database write lock, held by another process, an interrupt such as Ctrl-C is not handled cleanly. The signal handlers run early, ahead of the interpreter's own check, but the signal still seems to count as pending afterwards, so it can be acted on again. An interrupt should be handled exactly once. A call that committed part of its work must not be retried or re-run, because that would repeat what it already committed.

In the signal watch, when a call gives up or owes a SIGINT, the Python handlers run right away, before the interpreter's own check after the call. `again` is only true when the call gave up without committing anything on this thread, since it compares `commits_on_this_thread()` with `commits_at_start_`. After the handlers run, the arrival counter `g_arrived` is left as it was. The interpreter, or the next call, probably then sees the same signal as new and handles it a second time. The fix is to reset `g_arrived` to zero just before the handlers run, because whatever arrived by then is what they handle.

To test this I need a call that commits, then blocks on the write lock, and only then commits again. The existing `hold_store_mutex` commits nothing, so it never reaches the case where `again` is false. I'm adding a hook, `create_two_customers`, to the test module. Under the store mutex, taken with `lock_waiting_freely`, it creates one customer and writes a byte to `report_fd`. It then waits for a byte on `go_fd` inside a `base::Waiting` scope, retrying the read on EINTR, and finally creates the second customer. That mirrors a batch of single writes. The hook needs the customers repo header.

The test starts the hook and waits for the report byte. It then has another process take the write lock, lets the hook continue so the second create blocks, and sends SIGINT. It should check four things: the handler ran exactly once, the first customer exists only once, the call was not retried, and the second customer's fate is whatever the give-up implies.